When a hit matches the target only after being rotated or mirrored, the preview pane and the compare view show the hit exactly as it is stored on disk. To see the match, the user has to turn the picture in their head. Such a hit should be shown lying the way the target lies. The pane should also say that it was turned back. The compare view's caption should still give the file's own pixel size.

Today showPicture takes a slot, a name and a PictureInfo. It stores info.image as the slot's picture unchanged, and the info lines come only from factLines plus the missing or failure notes. The hit's orientation is never passed in, so a hit that lies turned 90° or mirrored is drawn as it lies in the file. I will give showPicture an Orientation parameter that defaults to Upright, so existing callers keep working. It will undo the orientation in a static helper that the compare view can reuse. The orientation code appears to encode a mirror for values 4 and up and a number of clockwise quarter turns in code % 4. The hit is the target mirrored first and then turned, so I undo in reverse: rotate by -90 times the quarter turns, then mirror horizontally. Upright and null images pass through untouched. A second static helper builds the line "…, shown as the target lies" from HitListModel::orientationText. That line is added only when there is an image and the orientation is not upright.

Elsewhere, Ovrin has to pass the selected hit's orientation into the preview and into the compare member. CompareView has to reload when only the orientation changes. For odd codes it has to transpose the whole size and the caption's pixel size, so the facts stay the file's own. A data-driven test should build an asymmetric 3×2 image, apply each orientation forward, and check that shownImage equals the original. It should also check that the info text ends with the turned-back line for every form except 0.